On Linux the settings file is the only way to change settings, and it is unhelpful. A misspelt name such as "VSynk=1" is silently ignored, so the user never learns why nothing changed. When the file exists but cannot be read, the warning gives no reason. There is also no setting for the frame-rate cap. Wanted: unknown names warn and suggest the closest real name, the read failure says why, a MaxFPS value (0 to 1000) is stored, and `heliox --set NAME=VALUE` changes a value with the same checks as the file.

Today `applyLine` looks the name up with `findStoredValue`, and when nothing matches it returns an empty reason. The comment treats that as a value from another version, kept in the file but not used. A typo therefore looks exactly like success. `readSettingsFile` reports a failed `readLines` only as "cannot be read; using the default settings", although the OS usually knows the cause. `storedValues` also has no entry for the frame cap that the command line now exposes.

For unknown names I return a reason that names the bad name and adds "did you mean X?". To pick X I use a plain case-insensitive edit distance (insert, delete, change) between the name and every entry in `storedValues`, plus `pathName`. It uses a single rolling row, since names are short. A hand-written `lowerCase` avoids locale-dependent `tolower`. `nearestName` always suggests something, even when nothing is close. That is acceptable because the message already says the setting is unknown. Ties go to the first candidate, starting with Path. The cost is that a name written by a newer version now produces a warning instead of silence. Per the header comment, `writeSettingsFile` still keeps such lines, so nothing is lost.

For the read failure I clear `errno` before `readLines` and copy it straight after, before `std::filesystem::exists` can overwrite it. If it is still zero I print "read error" rather than a misleading `strerror(0)`. That part probably needs `<cerrno>` and `<cstring>`. The braced `std::min` needs `<algorithm>`.

MaxFPS becomes an ordinary numeric stored value with the range 0 to 1000, matching the limit the --max-fps option checks. For --set I add `setSetting` instead of a separate validator, so the command line and the file share one path. It trims the input, splits it with `splitLine`, and refuses Path because only the installer sets that. It then calls `applyLine` and, on success, forces Gamma to 50 when DefGamma is on, as reading the file does. The header promises that `s` is unchanged on failure, so I still need to check that `applyLine` only writes after all its checks pass. The caller has to load the settings before applying changes, so a single --set does not reset everything else to the defaults. It should apply every change before saving, so that one bad change means nothing is saved. The header gains `<string_view>`, and its comments need updating.

Tests should cover these cases. A case-only mismatch has distance zero. "VSynk" suggests VSync. An unknown line warns with the suggestion and keeps the default. MaxFPS is accepted at 0 and 1000 and rejected just past 1000. `setSetting` rejects "Path=…", rejects text without an equals sign, passes through the `applyLine` errors, and reapplies the DefGamma rule. A file that exists but is unreadable gets a warning that contains a reason, and `readSettingsFile` still returns false in that case.